When a simulation run cannot write a progress line to its info file, the failure is silently dropped. If the last progress line of a run never reaches the disk, nobody can tell, and the info file quietly stays stale. The run should report why its newest progress line is missing.

Right now SW_SimulationRun::Progress casts away the result of SW_WriteInfoFile. The reason is that a later line replaces a lost one. That holds for lines in the middle of a run, but not for the newest one: if it fails, the info file stays behind and nothing records it. I keep the run's tolerance for lost intermediate lines. The run should only remember why the most recent attempt failed, so I add a _progressUnwritten string and a ProgressUnwritten() accessor next to Error() and Failure(). Progress clears the string on every call. It fills it with the reason SW_WriteInfoFile gives only when the write fails and the project directory is not empty. A run without a project directory has nowhere to write, so that is no failure.

SW_WriteInfoFile probably needs an out-parameter for the reason; I still need to check that. A test should cover a failure followed by a successful write, which clears the string. It should also cover a failing final write, which leaves the reason set.